Several test files each declare their own `Child` struct and a hand-written `survey_of` loop that fills a `core::SurveyTable` one cell at a time. Each copy differs a little: in its columns, in its fixed values, and in whether it numbers IDs. The wanted outcome is one shared way to build a small survey from rows of strings. Each test should then only say which columns it uses and which values are the same for every child.

In this analysis test, `survey_of` takes an initializer list of a local `Child` struct with seven `const char*` fields. It writes CLUSTER, TEAM, ID, SEX, MONTHS, HEIGHT and WHZ into rows starting at 1. The same pattern appears in other test files with different field sets. One fills ID from the row number, one sets WEIGHT to "10.0" for every child, one sets CLUSTER to "1". One builds its table through a `core::Workspace` and `reset_to_new_table` before filling it. Adding a column today means editing a struct, a loop and every initializer.

I'll move this into a shared test support helper. It takes an ordered list of `StdVar` columns, the rows as string lists, and optional per-column constants, including a marker meaning "the row number". Each file's `survey_of` then shrinks to a single call. Here no constants are needed, only the seven columns in their current order. Existing brace initializers keep their positional meaning, so the test bodies stay unchanged. The helper has to keep rows starting at 1. It should probably reject a row whose length doesn't match the column list, so a misaligned fixture fails loudly instead of shifting values. A small test of the helper should pin down row numbering, constant columns and the row-number fill.